When the keyword mapping passed to the command's init yields an item that is not exactly a pair, the extension raises a ValueError whose wording ("expected 2 values to unpack, got N") doesn't match what Python's own `for k, v in keywords.items()` unpacking reports. Error messages should match the Python behaviour exactly, including separate wordings for too many and too few values, so that users and tests see identical exceptions.

The loop in init walks the items of `a[2]`, turns each item into a tuple with PySequence_Tuple, and then checks that its size is 2. Any other size gets one combined message that includes the count. Python's tuple unpacking distinguishes the two cases. For too many values it says "too many values to unpack (expected 2)" and leaves out the count, since it stops iterating early. For too few it says "not enough values to unpack (expected 2, got N)". Since this C code stands in for `for k, v in keywords.items()`, I want the same two messages. I'll note that mapping in a comment on the loop.

I'll read the size into `n` once. For `n > 2` I use plain raise with the fixed text, and for `n < 2` I use raise_format with %zd. That also covers an empty item (got 0). The rest stays the same: convert the value through g_tclobj and set it into keywords. I'll also tidy the header comment so that call, `__call__` and eval are described separately. Tests should give items of length 1 and of length 3 and assert the exact message text for each.